Blocks on the stage map ignore their placement conditions: every block appears and acts as solid no matter what its condition says. Block presence should follow each cell's condition, judged from the main hero and then kept for that cell, so stages that show or hide blocks behave as authored.

Today, when cScenePlay::SetStage resets its per-stage state (contact schedule, end request, caption counters), nothing installs a condition check for map blocks. So cells behave as if their conditions always hold. The summon-cell hook elsewhere returns 1 unconditionally too, which is probably the same gap. The flow side already has a CheckMapCellCond, reached through flow/conditions.h, that evaluates a cell's condition from the main hero and latches the result in the cell. That fits what blocks need, so I'll register it with SetBlockCondCheck during SetStage rather than writing a second evaluator in the scene code.

Setting it in SetStage means it is in place on every stage load, including replays, before any contact runs. I'll note in a comment that the main hero's viewpoint and the latching are intended. SummonCellCondHolds should go through CheckBlockCond as well, so summons agree with blocks. A test should load a stage with a conditional block and check that it is absent or present as the condition says. It should also check that the result stays fixed after the hero's state changes.